The API catalogue test compares request bodies by turning them into compact JSON text, but the conversion treats every value as an object. An array body, or any non-object body, prints as "{}", so a wrong body can pass without notice. The JSON parsing and printing helpers are also private to this test. Body comparison should render any JSON value faithfully, and the test should say plainly when an expected body is not a JSON object.

Right now `json()` parses the same text twice to decide between array and object. `compact()` always calls `value.toObject()` before serialising, so a request body that is an array, a string or a number becomes an empty object and prints as "{}". The `requests()` comparison can then match two different bodies. The failure message in the no-body branch has the same weakness. It prints "{}" for any stray non-object body, which hides what was actually sent. The validity check is also indirect: `!expected.toObject().isEmpty() || body == "{}"` infers validity from emptiness, and its message talks about invalid JSON when the real condition is "not an object".

I'll move parsing and printing into a shared test-support header next to `recording_transport.h`, as `jsonValue` and `jsonText`, so other API tests can reuse them instead of keeping copies. `jsonText` has to serialise any QJsonValue as it is: arrays, objects, and probably scalars through some wrapper, since QJsonDocument only holds arrays or objects. I'll keep `json()` here as a thin wrapper so the data rows don't change. The check becomes `expected.isObject()` with an honest message. The test should catch a real body that differs from the expected one, and an expected body that is malformed or not an object.